The config tests each rely on a local "testfiles.h" helper for scratch directories. Several other test files also need scratch directories, working-directory changes, message-box capture and child processes. These helpers should live in one shared place that every test suite can include, so the config tests stop carrying their own copies.

Today the middleware config test includes "testfiles.h" and builds a configtest::ScratchDirectory. It uses it in two places: the parameterised file-content cases, and the missing-or-unreadable-file test, which creates a subdirectory and path names inside it. The XML parser tests, the scene config tests and the lumorra-config tool test use the same header. The scene config test also keeps its own message-box handler and uses configtest::ScopedWorkingDirectory as its working-directory guard. The tool test hand-rolls popen, pclose and WIFEXITED. All of these are candidates for one shared support area.

For this file the work is mechanical. I switch the include to tests/support/scratchdirectory.h and rename the type to testing_support::ScratchDirectory, keeping the same path() and write() calls. The file's behaviour should not change, so the test cases stay as they are. What still needs a look is whether the shared ScratchDirectory still returns the written file's path from write() and still cleans up afterwards, since setFileName depends on that return value.